On the static route page, a mistyped address or mask does not stop the page. A number that is out of its range or left empty still lets OK go ahead, and the route check only meets the bad text later. The page should refuse OK instead. Its note should say which number is wrong and why, the cursor should go to that number, and what was typed should stay.

Today TS_WAN_SROUTE::AddEdit wires each CEditIPAddr by hand. OnKey hides the note, OnInvalid shows the edit's own message, and OnError shows "IPEditError". That is the same wiring TStepPage::ReportInNote does, save that its OnInvalid prefers AddressEditNote, so I replace it with a call to ReportInNote. The page then picks up the shared, clearer wording for a number out of range. Apply returns early unless the sender is "OK", and otherwise it reads Text(edWAN_SROUTE_IP) and the mask straight into state.CurrentRoute. Half-typed numbers are never questioned there.

The other wizard pages now use AddressEditsTaken as a gate, so I take the same approach rather than write a route-specific check. After the OK test, if AddressEditsTaken fails I set proceed to false and return. That helper already shows the note and moves focus to the field at fault. It skips hidden or disabled edits, which fits, because both route edits sit on this page. RouteCheckFailed is still reset before any of this. A test should pin that OK with an empty or out-of-range number keeps the page open, shows the note for the first bad edit, and leaves the text as typed. It should also pin that Cancel and other senders are not affected.